When a download fails in the terminal, the console view quietly closes itself on the next loop turn after the status turns red. Ending the run on a failure should be the download flow's decision, based on whether anything keeps the failure on screen, not a side effect hidden in one view.

Today the console download view treats a red status colour as a signal to end the run. The FailureClosesOnTheNextLoopTurn test pins this down. After setStatusText and setStatusColor(TextColor::Red), the close callback is not called at once. It fires once on a later loop turn. The failure text is the only line on stderr. A view destroyed before that turn never calls back. So the view holds a policy of its own: a failure with nobody to read it closes the window.

I want that policy in the Download controller. It now takes an error reporter and exposes a result, and it can ask whether the view waits, meaning it keeps a failure on screen. When the view does not wait, the controller closes it. The console view then only renders, which means its deferred close and its destroyed-before-the-turn case go away, and so does this test. The controller-side test, FailureWithNobodyToReadItEndsTheRun, should pin the behaviour: with waits off, a 404 leaves the colour red, closes the view exactly once, and does not leave it open at the failure. I still need to check that the console view reports that it does not wait.